Setting the database server writes VNTR_SYS.INI without first checking that there is a data location to hold it. The result is a file in an unclear place, reported by an unclear path. The command should refuse with a clear message that tells the user to run --set-data-location=DIR first. On success it should report the real location of the file it wrote.

Right now SetUpDatabaseServer reads the installation settings and then calls SetDatabaseServer on locations straight away. It prints locations.SystemIniFile as whatever that field happens to hold. Nothing makes sure the system INI path has been worked out from the data location. Nothing checks that a data location exists at all, unless the command line named the system INI file through CommandLine.systemIniFile. If DataLocation is empty and no INI file was given, the server setting lands nowhere sensible.

I will add an early guard for that case. It shows an error that points the user to --set-data-location=DIR and returns kStopped, which matches the SetDatabaseServer failure path. Once the guard passes, I call LocateSystemIniFile so that SystemIniFile is resolved before anything is written. The message then goes through ProfilePath, from common/profile.h, so it shows the path the profile code actually uses. It should no longer print the raw field. I prefer this to patching SetDatabaseServer itself, because the startup-level check lets the message name the right option. Tests should cover three cases: an empty data location with no INI option must stop without writing anything; an explicit INI file must proceed even without a data location; and the success message must show the resolved path.